The schedule page trusts whatever schedule this window read at startup. If another Kestrune window saves a different schedule afterwards, this page opens showing the old values. Leaving the page or closing the window then writes the stale period and interval back, silently undoing the other window's choice. Instead, the page should show the schedule that is actually saved when it opens. A change made here against an outdated schedule should give way to the newer one, with a message telling the user. Separately, the Browse button for the backup folder should open on a folder that exists.

Today a window reads BackupPeriod, BackupInterval and AutoBackup once and holds them in Form1->S. The schedule page shows those values. Leaving the page, or closing the form, writes them back through SettingsStore. Nothing compares what is about to be written with what is stored now. A second window that saved in between is overwritten without anyone knowing. The cause is the missing check between this window's copy and the store at both ends: when the page opens and when the schedule is saved.

I want two things. Opening the page reloads the schedule from the store, so the period combo, the interval edit and the AutoBackup checkbox show the other window's values. Saving learns whether the store moved under it. That means SaveSchedule can no longer return a plain bool. It needs an outcome that tells "saved" apart from "someone else's schedule is newer, so mine was dropped". I would rather return that outcome than merge field by field. A schedule is one choice: period, interval and the last-backup base belong together. A half-merged schedule could start backups at times nobody picked. When this window's change is stale, the stored schedule wins whole. The page reloads it into the controls and shows one box saying another Kestrune window changed it.

Edge cases matter. Adopting the other window's AutoBackup switch when the page opens must not start an agent, because this window did not turn it on. LastBackupDate must stay exactly as stored after the stale save gives way, since it is the base the agent counts from. Once the page has given way, closing the form must write nothing of the schedule. Otherwise the close path would push the stale values through anyway. The close path probably needs the same outcome check, or it needs to know the in-memory schedule is now clean.

Every caller of SaveSchedule has to follow the new return type. In this test file, the test that saves a new schedule and then ticks CheckBox3 now asserts the outcome is Saved instead of true. Other callers in the app and the agent tests still need a look.

The Browse change is separate but comes along with it. The folder picker was handed the edit's text verbatim, even a folder that does not exist. Now it should open on the nearest existing ancestor, with the trailing backslash dropped, and fall back to the documents folder. In the test the edit holds D:\Backups\, and the prefix has no D: drive. So the expected start becomes plat::excludeTrailingBackslash(S.DocumentsFolder), which needs the strutil include.

The new test should pin the whole story down. Write period 3, interval 5 and AutoBackup through SettingsStore before opening the page. Check the combo reads index 3, the edit reads 5, the box is ticked and no agent runs. Then set the interval to 8 here while the "other window" writes period 1. Record LastBackupDate, clear the message boxes and leave the page. Expect exactly one box mentioning "Another Kestrune window changed". The store should still hold period 1, interval 5 and the same LastBackupDate, and the controls should show 5 and index 1. Finally close the form and check that period, interval and AutoBackup are all unchanged.